How the editor keeps its settings in the profile is locked inside the document class today. This covers the print offsets, the per-type default fonts, the normalisation of a label's font list on open, and the scaling of a font to a device's resolution. Any other part of the editor that needs the same rules must either hold a document or copy the logic, and none of it can be tested without building a whole document. I want these rules usable on their own, with only a profile and the GUI font as input, while the document behaves exactly as it does now.

Right now the `CSleevonDoc` constructor reads `H` and `V` from the "Print" section, defaulting each to 0, and the destructor writes them back. `builtInDefaultFont` takes `ui_.defaultGuiFont()` and forces the height to -15. `storedDefault` reads the binary value "Type_<type>" from "DefaultFont" and accepts it only when its size equals `kLogFontSize`. `OnOpenDocument` calls `LoadDefaultFonts` for a short layout. Otherwise it cuts the file's fonts down to `kFontTypeCount` and pads any missing type with its stored default or the built-in one. `CreateFonts` scales each height by `logPixelsY * 254`, clamped to the int32 range, and runs it through `mulDiv` against 10000, negating the height before and after.

All of this depends on the document only through `host_.profile()` and `ui_.defaultGuiFont()`, so the coupling is incidental. The default-font section name and the key format also sit as private members of the class, which is why other code can't reach them. I'll move the rules into a separate settings module as free functions. They take the profile, the GUI font or the device's pixels-per-inch as plain arguments, and they load and save the print offsets as a single pair. I considered making the existing members public or static instead. That keeps callers tied to the class and still needs a `Host` to reach the profile, so it doesn't solve the problem.

The document keeps its methods as thin forwarders, so `builtInDefaultFont` and `storedDefault` keep working for their existing callers. `storedDefaultExists` still reads `kDefaultFontSection` and `defaultFontKey` directly. Once they leave the class they have to be visible at namespace scope through the new header, or that function stops compiling. Another source file that already includes the document header will also need the new header, probably because it uses these names or the helpers.

The delicate part is opening a document. One helper now builds the font list from the file, the profile and the GUI font. For a short layout it has to give exactly what `LoadDefaultFonts` gives today, meaning the stored default for each type with the built-in font as fallback. I still need to check that `LoadDefaultFonts` and this helper can't drift apart, ideally by having `LoadDefaultFonts` go through the same code. For a full layout the old rules must hold. Extra records are dropped, and missing types are filled in order from the first missing index up to `kFontTypeCount`. A stored value of the wrong length counts as absent. The helper is called only after everything has been read, so a failed read still leaves the document untouched.

For scaling, the clamp on `perInch` and the double negation must carry over exactly. `mulDiv` stays where it is, and its zero-divisor case is not reached here because the divisor is the constant 10000. The header comment describes the stored default as exactly 60 bytes, which should keep matching `kLogFontSize`.

Tests can now run without a document. Offsets should default to 0 when the profile lacks them and survive a save and load round trip. The font list should be truncated when it is too long and padded when it is short, using stored defaults first and the built-in font with height -15 second. A stored blob of the wrong length should be ignored. A short layout should yield only defaults. Scaling should give the same height as before for a few typical resolutions.